The helpers that turn a device's model code into "4-colour"/"8-colour"/"unknown" and its version word into "1.2.3" live with the JSON serialisation. Code that only works with the device state has to pull in the JSON header to get them. They should sit with the device-state definitions instead.

Today firmwareText and modelName are declared in the JSON-facing header, beside modeName and stateToJson, and defined in its source file next to the JSON code. Neither helper touches nlohmann::json. One formats a uint32_t with snprintf, and the other maps two fixed model codes to strings, with every other code giving "unknown". So anything that wants a readable firmware or model string, such as status output or logs, probably ends up depending on the JSON header. I'll move both helpers, with their comments and behaviour unchanged, into the DeviceState header and its source, still in namespace lightd. modeName stays put for now.

The <cstdio> include goes with snprintf, so the JSON source drops it and DeviceState.cpp takes it on. DeviceState.h needs <string> and <cstdint> visible for the declarations, and I still need to check that. Callers that reached these helpers only through the JSON header should now include DeviceState.h. Likely some already get it transitively, but I still need to check each one. A test should confirm that 0x00010203 still gives "1.2.3", that only the low three bytes are formatted, and that the unknown-model fallback holds.